The exception checks in the change-summary tests, and in the sequence, list and data-object tests, go through a lambda-wrapping helper. When one fails, the report points into the helper instead of the test line, and it does not show which call misbehaved. That makes failures slow to trace, especially inside loops of cases. I want every expected-exception check to report the test's own file and line and the text of the offending call. Each check should still verify the exception type, its message and its function text. Message and function texts must stay exactly as they are now.

Right now every negative check here calls expectThrow<E>(lambda, message, function). One example is the pair in QueriesWithoutARecordFail that calls getOldValue and getOldValues on an object with no record. Another is the emptied old sequence in RecordsKeepRemovedOpenProperties, which must refuse getProperty(0) with "Index out of range:0". The helper is a function template in the shared test support. Any gtest failure it raises is therefore attributed to the helper's own source line, and the lambda body never appears in the output. With a dozen near-identical checks in one test, a failure tells me the wrong type was thrown but not which call threw it.

A macro fixes both problems at once. Expanded at the call site, it gets the test's file and line and can stringify the expression. I'll put it in its own header, sdo/expect_raises.h, as EXPECT_SDO_RAISES(Type, expression, message, function), and include it wherever expectThrow was used. I'm not wrapping each existing call in SCOPED_TRACE instead. That would only fix location, it adds a line per check, and the loops in the sequence and data-object tests already use SCOPED_TRACE for the case name. Those loops can simply pass c.call() or c.call(*pair) as the expression.

The call shapes decide a few things. Expressions like cs->getOldValue(item, item->getProperty("key")) contain commas, but those sit inside parentheses, so the preprocessor keeps them as one argument. Some expressions produce values nobody uses, such as cs->getChangedDataObjects()[7] and cs->getOldValues(root)[1]. The macro should discard the result explicitly so those do not draw unused-value warnings. The message argument is sometimes a string literal, sometimes a local const char*, and sometimes a std::string built by concatenation in the list tests, so it has to accept all three. The function argument is sometimes a literal, sometimes c.function.c_str(), and sometimes absent today. With the macro I want it always given, with nullptr meaning "don't check the function text". That keeps the two data-object checks that currently omit it behaving the same.

Other files need adjusting alongside this. The list-path test model currently lives in commonj::sdo::testing. That name shadows gtest's ::testing inside commonj::sdo, which is awkward once a macro expands gtest assertions there. I'll rename that namespace to listpath, drop the using-declaration for expectThrow, and point the list tests' include at sdo/list_path_model.h. Whether expectThrow can be deleted from the support header afterward still needs a look at the remaining users.

The checked texts must not drift. That includes the quoted function strings with their odd parenthesization, such as "\"(ChangeSummary(getOldValue)\"" and "\"(ChangeSummary)validateIndex\"". It also includes "\"SettingList::operator[]\"" and "No old value recorded for property:count". This is a mechanical change in how the checks are written, not in what they assert. The positive expectations that follow, getOldXpath and getOldSequence returning nullptr, stay as they are.

For the macro itself, the tests are the existing ones. Every converted check should still pass with the same type, message and function. I should also confirm, once by hand, that a deliberately wrong message makes the failure name the test file and line and show the expression text. I also want to confirm that a call that throws nothing fails rather than passes.